The end-to-end tests that drive the game by clicking each keep their own copy of the main menu's layout: the Paint button, the big canvas, the options button, the patch of sky used to tell that the menu is showing, and the colour check for "bluish". Each file also declares its own point type, and some wrap the launcher just to accept it. If the menu moves, every copy has to be found and fixed by hand. The menu places and colour checks should be defined once and shared by all these tests, and the launcher should accept a point directly.

The studio test starts the game, waits until the sky at (200, 200) in the menu looks bluish, clicks Paint at (218, 275), then the big canvas at (291, 300), paints a red stroke, saves, loads it back from the gallery and checks the bytes. It declares its own Spot struct. It defines kMenuPaint, kBigCanvas and kMenuSky itself. Its IsBluish passes when blue is more than 40 above red. It also has a GameCopy class whose only purpose is to turn a Spot into the launcher's x and y arguments for Pixel, WaitForPixel, MoveTo, Click and Drag. The play-through, menu-click and full-screen tests repeat much of this, sometimes as separate x and y constants. The full-screen test also carries a warm-wall check, IsWarm.

The problem is the duplication, not a behaviour bug. The tests agree today, but nothing keeps them in step. Gathering the menu places, the bluish and warm checks, and a point type into one shared test header fixes that. The launcher then needs overloads that take that point. The other tests already call Click(spot), Pixel(probe) and WaitForPixel with a point on launcher subclasses, so those overloads have to exist on GameLauncher itself. This test also drags and moves the pointer with spots, so MoveTo and Drag probably need point forms too. That needs a look when I touch the launcher.

I could keep a small per-file wrapper like GameCopy and only share the constants. That would leave four near-identical adapter classes, which is the same duplication moved somewhere else. Putting the overloads on the launcher lets this file drop GameCopy entirely and use tafutest::GameLauncher directly. It also removes the <functional> include that only the wrapper needed. The play-through test keeps its own subclass, but only for its snapshot logic.

I keep Spot as a local alias of the shared point type instead of renaming every use. BigCell, kSave, kLoad, kTake, the swatches and the stroke constants only matter to the studio, so they stay local. Only menu-level places go into the shared header, where this file reaches them as tafutest::kMenuSky, tafutest::kPaint and tafutest::kBig. The shared values must be exactly the old numbers: sky at (200, 200), Paint at (218, 275), big canvas at (291, 300). Otherwise the tests click somewhere new without anyone noticing. The shared IsBluish must keep the same threshold, and IsWarm must keep blue-plus-10 against red.

One subtlety is the full-screen test. It uses the same coordinates as world pixels and maps them through a placement. The shared places therefore need to be read as 800 x 600 world positions, which equal window pixels when the game runs at its own size. That test also uses the sky point to check the warm options wall, which still works because both screens are sampled at (200, 200). The options screen's exit shares the menu-click test's exit point (83, 515), and the window-mode toggle (602, 140) moves into the shared set as well.

There is no new logic to test. What pins the change down is that the existing end-to-end tests still pass unchanged in behaviour. In this one, the stroke is saved exactly, comes back from the gallery, and the exit returns to a bluish menu with no second file written. If any shared coordinate or colour threshold were copied wrongly, these tests would click the wrong thing or time out waiting for the menu, so they double as the check.